The trade desk and the balance window each work out the player's cash from the game log, and they do not use the same rule. The balance window counts a missing starting balance as zero. The trade desk converts it directly, so a game with no starting balance can be judged differently at the moment of buying. The cash should come from one rule that every window shares. The trade routine itself has grown into one long numbered sequence that is hard to read, and it should become easy to follow without any change to what a trade does.

Today ExecuteTrade does everything in one body, with numbered comments. It checks exchange hours and reads the symbol, price and units from the form. It checks that the units are positive, whole and no more than 2147483647. It requires a checked transaction type and a chosen stock, then computes the sum at the four-decimal price. Inside the try block it opens the game file and reads "Sum Of Result" from the "result" query into LastValue. It then sets CashAvailable to StartingBalance.toCurrency(), plus the log's result when that is not null. Only after that does it dispatch on the button. RefreshBalance in the balance form does the same sum differently: it guards StartingBalance.isNull() and treats a missing balance as zero. So two windows hold two versions of one rule, and only one of them handles a null starting balance.

The cash rule belongs next to the other reads of the game log, so I am putting a single function in Holdings. It takes the open database and returns the currency: the starting balance, or zero when there is none, plus the net result when the log has one. The trade desk still needs LastValue, so the function takes an optional out-pointer that receives the raw "Sum Of Result" value. RefreshBalance calls it with no pointer and converts the result to a double as before. I keep the null-safe version of the rule, because it is the one that cannot fail on a game without a starting balance. Holdings has to include Module1 to see StartingBalance.

I could simply copy RefreshBalance's null check into ExecuteTrade. That would leave two copies that can drift apart again, and the copies already have drifted, so I share the code instead. While I am in ExecuteTrade, I split it into small helpers in the anonymous namespace. readTrade fills the trade values and returns the parsed price. validUnits holds the unit test, which is written positively but means the same thing. buy holds the purchase. carryOut opens the game, sets the cash and dispatches in button order. Each numbered comment becomes a function name or a short inline note.

The buy refusal has to keep its effect. At present the early return sits inside the try block and skips RefreshPortfolio. To keep that, carryOut returns false only when buy refuses for lack of cash, and ExecuteTrade returns on false. A sell, or either short message, returns true, so the portfolio refresh still runs afterwards, once the game file is closed. Exceptions from opening the file or reading the log still go to reportFailure, because carryOut runs inside the same try. The checked button no longer goes through qobject_cast to QRadioButton. The comparisons are against the form's own buttons, so a plain QAbstractButton pointer is enough. I should confirm that every button in f.types is one of those four, since a button of another class would now count as a choice instead of as none. CashAvailable now receives a Currency where it used to receive a dao::Value, so it probably depends on Value being constructible from Currency; that needs a look at compile time.

The edge cases are a game with no starting balance and an empty log, which should give zero cash. A log with trades but no starting balance should give just the net result. In both cases the desk and the balance window must now agree. Whether StartingBalance.toCurrency() on a null value already returned zero I am not sure, so this change may also fix a real failure.

Tests should pin down the following. The shared cash function covers all four combinations of null and non-null starting balance and log sum, and its out-pointer receives the raw sum. A purchase is refused when its sum exceeds cash by a ten-thousandth, and it writes nothing and skips the portfolio refresh. A purchase equal to the cash goes through. Units of 0, 1.5 and 2147483648 are rejected, and 2147483647 is accepted.